A list window's column total quietly treats a figure stored as text or garbage (for example "1,200" or "50abc") as some number. The total could then be wrong without anyone noticing. Instead, a damaged value should produce no total, and the text should name the offending row, so the bad data gets found and fixed.

Right now the window's columnSum walks the rows it last filled the list with and adds up Money::fromVariant of each value. Whatever that conversion makes of a damaged cell goes into the sum unreported. The free-standing sumColumnMoney helper is moving to a FigureTotal that carries either the sum or a damage verdict. The window's sum should give the same answer, so I'm changing columnSum to return FigureTotal as well. Returning Money plus a separate flag would split the verdict from the figure, and callers would ignore it.

In the implementation, each value goes to total.add with a lazy row label ("第 %1 行" from rows.position()+1) and the field name as its caption. columnSumText then renders through FigureTotal::text with plainNumberText. A field the rows lack still gives 0. Existing tests that compared columnSum with a Money now need .value(). A test should check that a damaged value yields text naming its row.